When the Vulkan task runner fails (a lost device, a failed wait or counter read), work already handed out can hang for ever. A caller in SubmitTaskAndWait sleeps on a semaphore value the GPU will never reach, and the runner drops its tasks while the device may still be using their objects. A failure recorded outside the worker can also go unnoticed while the worker sleeps. A failed runner should end every wait with its error and release tasks only once the device is done with them. Tasks that declare a null buffer or image should be rejected up front.

Today `Fail` logs, records the first failure and then calls `Abandon` on every queue state from whichever thread failed. `Abandon` clears the buffered submits and the in-flight tasks and moves the counters up to `submitted_value_`. It never waits for the queue, so tasks whose command buffers and resources the GPU may still be reading are released. It also never touches the timeline semaphore. `SubmitTaskAndWait` waits on that semaphore with an infinite duration, so a caller whose work was dropped never wakes. The worker's wait is also infinite unless buffered work is stalled, so a failure recorded from outside the worker is not seen until something else wakes it.

I want abandonment to happen only on the worker, once per runner, so that queue state stays single-threaded. `Fail` will just record the failure and log it the first time; later failures return early and stay quiet. A new `AbandonIfFailed`, guarded by an `abandoned_` flag, runs at the top of each worker iteration. I also re-loop right after cleaning completions if that step failed, so the abandonment happens before the mailbox is read. Inside `Abandon`, I first wait for the queue to be idle through `WithQueue`. `Unavailable` means the family has no queue and never ran anything, so only other errors are logged. Then I drop the buffered submits and read the semaphore counter. If the read fails or the counter is below `submitted_value_`, I signal up to that value from the host. Signalling only when needed matters, because a host signal must move the value forward. If the signal itself fails, I log it and rely on waiters checking `failure()`. Only after that are the tasks released.

To make failures visible without relying on that signal, both the worker and `SubmitTaskAndWait` sleep in slices of a new `kFailureCheckInterval`. I could have kept an infinite wait and woken the worker through the mailbox, but the mailbox signal is exactly what may fail on a lost device. A bounded poll needs nothing from the device. `SubmitTaskAndWait` loops: each time the wait times out, it returns `failure()` if it is set.

The bounded wait breaks the stall logic, which treated any timeout as a stall. I will track `last_progress` and set the timeout to the smaller of the check interval and what remains of `stall_timeout_` since then, never less than zero. On a timeout, `FlushAll` runs and the warning is logged only if work is really stalled and the full stall time has passed. Any signalled wait resets the clock.

A few neighbouring holes need closing too. The mailbox now takes a message back and returns an error when its wake-up signal fails. A new `Send` wrapper fails the runner on such an error but ignores `FailedPrecondition`, which only means the mailbox is closed at the end. In `DoSubmitTask`, if a later step fails after a family's release half of an ownership transfer was already queued, `restore` must not hand the resource back to that family, or a later task would release it again. I mark such families in a `released` vector and skip them during restore. `CheckSubmittable` will reject null buffer or image dependencies with `InvalidArgument`, since the worker reads each declared resource's state.

Tests should use a context double whose queue takes submissions without running them. They should check that `SubmitTaskAndWait` returns the runner's error after a failure instead of hanging, and that tasks are released only after the idle wait. Other tests should cover null dependencies being refused with a message naming the index, a failed mailbox signal surfacing as an error, and an aborted cross-family submit leaving ownership with the task's family.